The database has no place to keep the penalties and interest the IRS itself assessed, as they appear on an account transcript. Without them, an imported transcript's figures can't be stored next to what the program computes for the same taxpayer, so the two can't be compared.

The schema builder adds tables layout by layout. The highest step I can see adds the rate table with row, beginning date, ending date and interest rate, and then the taxpayer indexes follow. Nothing holds IRS-assessed amounts. I want a new layout step, 7, that creates the IRS Figures table. Its columns are row, taxpayer number, a three-character transaction code, event (sized like the other event columns), a description of up to 100 characters, date and amount. This follows the same pattern as the earlier steps. That way older databases gain the table only when they are upgraded to layout 7, and existing tables stay as they are.

Several other pieces have to line up with this table. The table and column names go with the other names, and the case reader and SQL need a query on the same column names ordered by date then row. The case type needs a vector to hold the rows, and the transcript import will write into the table. I still need to check whether the index list should get a by-taxpayer index for this table like the others, and whether the current layout number has to be raised to 7 elsewhere. A test should build layout 7 and confirm the table and its columns exist. It should also build layout 6 and confirm the table is absent.